The argument reader for the X11 saver module builds each refusal message by gluing quote marks around the offending word by hand, and it does so in four separate places. The messages are fine, but the repeated concatenation is noisy and easy to get subtly wrong when a new refusal is added. I want the quoting expressed once, with every refusal message reading exactly as it does today.

In X11SaverArguments::read, four refusals build their message as "'" plus std::string of the word plus "' …". Two quote arguments[i], for an unknown option and for an option that lacks a value. The other two quote value, for a bad window id and a bad number of seconds. The quoting is the same each time, but it is spelled out each time. That buries the actual wording of each reason and invites a mismatched quote in the next refusal someone adds.

I'll put a small helper, quoted, in the anonymous namespace beside numberOf. It takes a std::string_view and returns a std::string that wraps the word in single quotes. Each call site then appends only its own reason text. Returning std::string lets the existing operator+ with a literal keep working. I'm choosing a plain function over a macro or a format call so the behaviour stays identical. An empty value, as in an option followed by an empty word, still renders as ''. A test should pin each refusal's full text, for example that an unknown option yields its name in single quotes followed by " is no option of this module".